The UI layer can only ask Yes/No questions. Some prompts need a third choice so the user can back out, as in "save changes before closing?". Today that is impossible. Pressing Esc or the close box on such a prompt must mean Cancel, never No.

The UserInterface abstraction offers askYesNo, which returns true only on Yes, plus showError and the file dialogs. WidgetUserInterface::showBox takes a bool yesNo flag that picks either Yes|No or Ok. So no caller can learn that the user wanted to abort. The main window now tracks unsaved changes, for example after an undo-menu restore. Prompting about those needs a Yes/No/Cancel answer. Overloading askYesNo with a tri-state result would muddy every existing caller. A separate pure virtual returning a three-valued enum keeps the old call sites untouched.

In showBox I will replace the bool with a QMessageBox::StandardButtons set. Yes stays the default whenever it is offered, otherwise Ok. When Cancel is present I will set it as the escape button so Esc and the close box map to Cancel. Any result other than Yes or No becomes Cancel.

Every implementation has to gain the method. The fake needs a scripted answer queue that returns Cancel on an unscripted question and fails the test. The bench implementation should reject the question. Tests should check the scripted answers and the unscripted-Cancel failure.